The progress window has two rough edges. Practice rows in the test history show "Practice" as a fixed English string that never gets translated. The score chart also measures time from the real system clock, not from the clock the window is given. Tests that fake the date therefore get a chart that disagrees with them. Both should follow the window's translation and its supplied clock.

The history table model returns QStringLiteral("Practice") in column 1 for practice tests. That text is user-facing but never reaches the translation system. The other kinds get their names from HistoryRules::kindName, which probably handles its own wording. Since the model is a small class inside this file and not a QObject with its own context, I'll call ProgressWindow::tr. That keeps the string in the window's translation context next to the window's other text. The date column and the "Correct Out Of" column stay as they are.

In fillChart, scoreLines is handed QDateTime::currentMSecsSinceEpoch(). Everything else in the window goes through m_platform, so the chart is the only part that ignores an injected clock. I'll pass m_platform.now().toMSecsSinceEpoch() instead. A test should set a fixed platform time and check that the chart's accessible description, built by joining the sentences with spaces, is fixed relative to that time, whatever day the test actually runs.